Shifting the times of many small photos takes longer than it should, because the work is done in small batches and each batch pays its own round of syncing to storage. Large runs should need fewer, larger batches, while still respecting the process's open-file limit.

Today `cmdShift` starts from a batch size of 256. It clamps that to half of `RLIMIT_NOFILE` when the limit is finite, and never lets it fall below 1. A batch also ends early once its backup copies reach `BatchBackupBytes`. Each batch ends with a sync, probably a costly one, so a run of thousands of photos pays that cost many times. I am raising the starting size to 1024, which cuts the number of batches by up to four. I keep the clamp, because every photo in a batch stays open. I keep the backup-bytes cap, so photos with large backups are not held locked for long. On systems with a low file limit the clamp still decides the size. Alongside this, `commitUpdates` is getting a lighter records-only sync for batches of more than one photo that make no backups.

The stop-signal test used 900 photos to span several batches of 256. With 1024, its photos now fit in one batch. So the test should send the signal once the first `.old` backup exists, and check that the batch in hand still finishes.